When a take is loaded, the writability check on its sound files goes through each file's full path again, even though the take's folder is already open under its lock. It should check each file against the open folder so the result refers to that same folder, while tests can still install their own writability probe.

Today ReadWritability asks IsWritablePath for each present track's full path and sets m_bReadOnlyFile when any file fails. The loaders, InitFilesZZ and QuickInitFiles, already hold a folder lock whose handle is the open folder, but that handle never reaches LoadFamily. So every check walks the folder's whole path from the root again. To fix this I pass the descriptor into LoadFamily and on to ReadWritability. There I collect each present track's name relative to m_czTakeFolder and hand them all to one new disk-probe call. That call uses faccessat on the descriptor. It falls back to the path probe when the descriptor is -1, or when a test has installed its own probe, so tests keep working.

The lock needs a Descriptor() accessor that returns -1 when nothing is held. A few edge cases need care. The relative names depend on GetPath starting with m_czTakeFolder, which must end with '/'; I should confirm that. With no present tracks the result is writable. faccessat with no flags checks for the real user, as access() does. A test should pin down two things: an installed probe still sees the full paths, and a single read-only file marks the whole take read-only.